Repainting an element from its cached picture is slow whenever the exposed area is made of several rectangles, which is common after a small move. One rectangle copies quickly, but a clip of several rectangles sends the whole picture down the toolkit's slow path. Such repaints should be as fast as plain-rectangle ones and show exactly what a full draw shows inside the exposed area.

Today `ElementPictureCache::draw` turns off smooth pixmap transform and then makes one `drawImage` call of `m_picture` into the target rect. The comment says the toolkit copies the picture in a single pass only when that holds. I believe the fast copy also needs the clip to be one plain rectangle. When the painter's clip is a region of several rectangles, the one call probably takes the general, slower path over the whole picture. My plan is to read the painter's clip region. When `placement.pixelRatio` is exactly 1.0 and the region is not empty and has few enough rectangles, I walk its rectangles. For each one I intersect it with the aligned target, set it as a plain clip rect, and draw only the matching source subrectangle, offset by the target's top-left. Empty intersections are skipped. With a fractional pixel ratio, a source subrect no longer maps one-to-one to device pixels, so that case keeps the single call. So does the no-clip case.

I cap the rectangle count, for now at 16. Past that, one slow copy probably beats many small ones. `setClipRect` replaces the existing clip, but each part already lies inside the original region, and `restore()` afterwards puts the old clip back. I assume `at` is pixel-aligned, so `toPoint()` on the target's top-left gives the exact source offset. A test should clip to a multi-rectangle region: overlapping rects plus a separate strip, with the element at a fractional frame. Each pixel inside the region should match a whole unclipped draw, and each pixel outside it should stay untouched white.